The cycle thread can send and receive process data while another thread reconfigures the bus: enumerating slaves, mapping groups, setting up distributed clocks, or recovering a lost slave. When that happens, the cycle can read the slave and group tables while they are half rewritten. Slave recovery should be safe to call while the cycle is running, like the other configuration calls. It should also not leave stale process-data frames behind.

Right now recoverSlave reads and rewrites the slave's station address and compares the EEPROM identity words against the stored eep_man, eep_id and eep_rev. It takes no lock while doing so. Meanwhile sendProcessDataGroup and receiveProcessDataGroup walk ctx.group and the slave data with only processDataMutex around the pending list, and that mutex protects nothing else. I'm introducing a single ctx.layoutMutex. configInit, configMapGroup, configDc, recoverSlave and the send/receive pair each hold it for their whole body, so a cycle step runs either entirely before or entirely after a reconfiguration, never in the middle.

I'm not widening processDataMutex to cover all of this. It is taken inside the send and receive paths for short pending-list edits, for example in takePending and when configInit clears pending frames. Holding it across long EEPROM and mailbox transfers would mix two jobs. The layout lock goes in at the top level of each call, so I need to check that none of these functions calls another while holding it; configInit probably doesn't call configMapGroup. Still, a plain std::mutex locked twice on one thread is undefined behaviour, so that needs a look.

configInit's inline release of pending frames becomes dropPendingProcessData(ctx, -1), which can also drop frames for a single group. While I'm in recoverSlave, I'm replacing the raw SII offsets 0x08, 0x0A and 0x0C with the named ECT_SII_MANUF, ECT_SII_ID and ECT_SII_REV. A test should run a process-data cycle on one thread while recoverSlave or configMapGroup runs on another, and check that each cycle sees a consistent layout.